The class list editor today holds only pupils' first names, one per line. A teacher cannot choose what kind of numbers the class plays with, and cannot put a struggling or advanced pupil on a different level. The score's own progression (whole numbers, then tenths, then hundredths) applies to everyone. Teachers want to pick the class's level in the same dialog and write a pupil's own level after the name, such as "Lucas : entiers". Typos should be reported instead of being silently dropped. When the school administrator has fixed the level for every computer, the dialog should show that level and say it cannot be changed here.

Right now the editor's constructor reads the list through `place_.read` into a plain QStringList and joins it into the text box. `save()` splits the text on newlines, trims each line, skips blanks, `#` comments and duplicates, and writes the names back through `place_.write`. Levels have nowhere to live in this. A line like "Lucas : entiers" would be stored as a pupil literally called "Lucas : entiers", and the class as a whole has no setting at all.

The list model is growing into a `ClassList` with `names`, an optional class `level`, per-pupil `pupilLevels` and `levelProblems`, parsed by `parseClassList`. So the editor should work on that type. I'll keep a `list_` member and read it before building the level choice and the text box, so the level choice can be set from it. I'll fill the text box by writing each name back with its own level after " : " when it has one. Load-time problems from `levelProblems` go into the red problem label next to any read error. For saving, I'll run the text through `parseClassList` rather than keep the hand-written splitting, so the file format and the dialog share one parser. If the text has level problems, `save()` shows them and returns false without writing anything. A typo like "entier" should stop the save, not quietly fall back to the class level.

The class level is better as a combo box than as a "niveau :" line in the text. A pick list cannot be misspelled, and it makes the setting obvious. The choices start with the score's own progression, "entiers-centiemes". Each entry shows `describeLevel` as its text and keeps the level name as item data, so the stored form stays the plain name. When nothing is set, I select `LevelRange{}`, falling back to index 0 if it isn't found.

The administrator's setting arrives as a `SystemLevel` passed to the constructor, stored in `system_`. If it is locked and carries a level, the combo shows that level, is disabled, and a label names `system_.file` and says that neither the list nor per-name levels change it. In that case `save()` must keep the class's own stored level rather than write the locked one, so the teacher's choice comes back once the lock is lifted. I decide which to keep by whether the combo is enabled. One more edge case: if the chosen level equals the default `LevelRange{}` and the system gives no level, I reset it, so no pointless "niveau" line gets written. If the system does set a default, an explicit default-level choice has to be kept, because it overrides the system's. After a successful write I update `list_`, so a caller can read back what was saved. Resizing to 520 high makes room for the new row.

Elsewhere, the results window needs a label for the class's level that refreshes after the editor is accepted. It should probably read the saved list from the editor, and it is the place to surface the problems the game would otherwise only print to a terminal.

Tests should pin down several things. A pupil-level typo blocks saving and leaves no file behind. A corrected list saves as "niveau : dixiemes" followed by the names, and reopens with the same combo text and the same "Lucas : entiers" line. Under a lock the combo is disabled, shows "nombres entiers seulement", and the explanatory label appears. Saving new names under a lock keeps the earlier class level in the file.